Python scripts that drive the app cannot reach the shell state at all. There is no tavell.shell module, so a script cannot read or set the urgency colours, the testing-repo flag, the locked and installed state, the changelog entries or the upgradables, and it cannot push text to the shell's stderr or stdout. Scripts need a tavell.shell module, filled in when tavell is imported, that exposes the one global Shell object and the ShellActionEnum values. It also needs ChangelogEntry and ChangelogEntryVector types so scripts can build entries, index them, compare them and assign them back.

Today Shell is a plain QObject. Its getters and setters cover the urgency colours, testingRepoEnabled, locked, installed, changelogs and upgradables. It emits appendStderr and appendStdout. It also has a debug operator that prints its entries through ChangelogEntry::repr. None of this is reachable from Python. Wifi is getting a static prepareModule(pybind11::module_&) at the same time, so I give Shell the same entry point. The header forward-declares pybind11::module_, and the body lives in the .cpp, so pybind11 stays out of the header.

The global object needs care. Python must only ever see g_shell and never free it. I use a py::nodelete holder and attach the instance with return_value_policy::reference as m.attr("Shell"), the same way Wifi does it. The class itself is registered as ShellClass, so the attribute name Shell refers to the instance. Most properties map directly onto the existing getter and setter pairs. append_stderr and append_stdout take any object and pass it through textArgument, so text conversion follows whatever rules the shared helper sets.

Changelogs are the awkward part. ChangelogEntry is a QObject constructed with a Shell, so handing Python references into the shell's own vector would tie Python lifetimes to internal storage. I could expose the live container, or use a stl_bind-style opaque vector, but QVector is not a std::vector, and live references would let a script mutate entries behind the setter. Instead the getter returns a copy built entry by entry, and the setter copies again before calling setChangelogs. The cost is that mutating the returned vector does nothing until the script assigns it back. That is the behaviour I want, and it should be documented in a test.

The vector needs its own small class with append, at, size, __len__, __bool__, __getitem__ and __setitem__. Indexing goes through changelogVectorIndex, which returns an optional, and a failure raises py::index_error with the text from changelogVectorIndexError. The countFromEnd flag is true for the subscript operators and false for at(), so negative indices work only with brackets. Every argument of a bound class type except the other operand of __eq__ gets .none(false), so None gives a TypeError like any other wrong type instead of a null reference. ChangelogEntry gets a constructor from a Shell, a copy constructor, __str__, __repr__ and __eq__, plus properties. The changes setter accepts any sequence through loadSequence<StringVector>.

For the enum, I register every ShellAction value and guard with TAVELL_ASSERT_ENUM_ENTRIES against ShellActionEnumCount, so a newly added action cannot be silently left out. Where ShellActionEnumCount and the assert macro are defined still needs a look, probably in types.h or binding_helpers.h. I also still need to check that whatever builds the tavell package calls Shell::prepareModule on the shell submodule.

Tests should cover several things. Bracket indexing with -1 returns the last entry, while at(-1) and any out-of-range index raise IndexError with the helper's message. Passing None to append, __setitem__, the changelogs setter or the ChangelogEntry constructors raises TypeError. Editing a vector read from Shell.changelogs leaves the shell unchanged until it is assigned back. After assignment, later edits to the assigned vector do not leak through. Entries compare equal after a copy, and bool() of an empty vector is False. Every ShellActionEnum name resolves. append_stdout and append_stderr emit their signals with the converted text.